The symbol commands (list, add, get, set, delete) and the block commands each carry their own private copy of the same plumbing. Each copy reads the FILE RESOURCE [NAME] positionals, locates the resource on the server, adopts the server's spelling of its name, and builds the common "file"/"resource" JSON fields. These copies are identical except for the field that holds the third positional. That duplication is easy to let drift: a fix to resource lookup or to the JSON shape would have to be made twice. The commands should share one resource-targeting path, and their output and behaviour should stay unchanged.

Today the symbol file defines `SymbolTarget` with `path`, `resource` and `symbol`. `TargetOf` fills it: the path comes from `FileArgument(call, positionals, positionals)`, the resource from the second positional, and the symbol from the third when more than two positionals are expected. `OpenSymbolTable` gets the resources collection from the engineer and calls `FindResource` with the given name and path. It then reads `get_Name` and overwrites `target.resource` with the name the server keeps, and only after that fetches the symbol table. `Document` produces the `file`/`resource` JSON. The block file has a `BlockTarget`, `TargetOf`, `OpenBlocks` and `Document` that are line-for-line the same, apart from `block` in place of `symbol` and `BlocksOf` in place of `SymbolTableOf`.

Both files address the same kind of thing, a named entry inside a resource inside a file. The only real difference is which child collection is opened at the end. So I'm pulling the common parts into a shared `resource_target` header, which both files include. It provides `ResourceTarget` with a neutral `name` field, `ResourceTargetOf(call, positionals)`, `OpenTargetResource(session, target)` and `TargetDocument(target)`. Each file then keeps only a thin wrapper. `OpenSymbolTable` becomes a call to `OpenTargetResource` followed by `SymbolTableOf(resource.Get(), target.resource, session.Engineer())`, and `OpenBlocks` does the same with `BlocksOf`.

I could instead template a single helper on the child accessor, or pass a callback that opens the table. That would save only one line per file and hide what each wrapper returns. Having the shared piece hand back the resource keeps it independent of symbols and blocks, and it should suit any future command that targets a resource. I'm naming the field `name` rather than keeping `symbol` or `block`, because the struct is now shared. That means every use in the symbol commands changes over: the `AddSymbol`, `UpdateSymbol` and `DeleteSymbol` arguments, the `ReadSymbol` calls, the error messages, the plain-text output and the `deleted` JSON field. The messages themselves keep their wording.

One detail matters: the shared opener must still write the server's canonical name back into `target.resource`. Every later error message, `ReadSymbol` call and `TargetDocument` call relies on that updated value. This is why `OpenSymbolTable` and `OpenBlocks` keep taking the target by non-const reference. The lookup error text "cannot read the name of the resource …" should move over unchanged. For `RunSymbols` and `RunBlocks`, which pass 2 positionals, `name` stays empty, just as `symbol` and `block` did before. The `positionals > 2` guard needs to stay in `ResourceTargetOf`.

The block file's docstring described FILE RESOURCE [BLOCKTYPE [NAME]], yet its `TargetOf` only read the third positional. I'll have to check the remaining block commands to see whether any of them read a fourth positional themselves, and make sure they still do. Any other files that define the same kind of target struct probably deserve a look too.

Tests should pin down that the JSON for each symbol and block command still has exactly `file` and `resource`, with the resource in the server's spelling when it was given in a different case or form. They should also check that the not-found and failure messages are unchanged and that `deleted` still carries the symbol name. Listing with only FILE RESOURCE should keep working.